The show should line each frame up with the music as it will look on screen, and it should be able to catch up quickly when asked to start partway through. The display code cannot help with either today. When the driver accepts swap interval 1, the display's refresh period is never worked out, and nothing outside the display code can ask for it. Nor can it ask how long the last swap waited for the frame timer.

Right now `setUpPacing` returns as soon as `SDL_GL_SetSwapInterval(1)` succeeds. Only the fallback path reads the display mode, sets `state.framePeriod` from the refresh rate (or `kFallbackRefreshHz`) and turns on `state.paced`. So on the usual vsync path `framePeriod` stays zero. The entry code now wants that period for two things. It uses it to aim each frame at the middle of its time on screen, about one and a half refreshes after the clock is read. It also uses it to pick the frame rate for catching up to a start point. I move the display-mode query and the period calculation ahead of the swap-interval attempt, so the period is known either way. Pacing still switches on, and `nextSwap` is still seeded, only when the driver refuses the interval. `displayRefreshPeriodMs` returns that period in milliseconds. If it is still zero, for instance before a window exists, it falls back to `kFallbackRefreshHz`, so callers that divide by it never see zero.

I also record how long `waitForFrameTick` actually blocked. It stores the span from its `now` to after any sleep in `state.lastSwapWait`, and `displayLastSwapWaitMs` reports it. When the timer is not in use this value stays zero, because the tick is never called, and that is the right answer there. The header comment should say the period comes from the display mode, with 60 Hz when unknown. A test should check that the period is set on both the vsync path and the timer path, and that the fallback applies when there is no window.